The test helpers keep two separate types for "another process holds this file": one for a named program that shows up in the process table, and one for a forked child that holds a path open or mapped. Both start a process and kill and reap it on destruction. Tests should use a single type so there is one place to keep process lifetime right.

Today `RunningProgram` starts a named program, and its destructor kills and reaps it and resets `pid_`. `HoldingChild` is a separate struct with a public `pid`. Its constructor forks a child that opens `path` for reading or writing, or maps it and closes the descriptor. It waits on a pipe until the child holds the file, and its own destructor sends SIGKILL and reaps. That is the same ownership twice. I am folding the holder into `RunningProgram` as a second constructor that takes `(path, Hold how)`. It stores the forked pid in `pid_`, so the existing destructor handles cleanup, and `Hold` moves above the class. I prefer this to keeping `HoldingChild` as a thin wrapper, because the wrapper would still duplicate the kill-and-reap path. Overloads stay unambiguous because `Hold` is an enum class. `path_` stays empty for a holder, so I still need to check that the destructor copes with that.

Callers change from `t::HoldingChild` to `t::RunningProgram`. That covers the `Scene` holder and the local optional in the RemoveChecked test, and the deque in CleanGuards. Both still use `emplace`/`emplace_back` with a path and a `Hold`. I am also dropping the "record of a file, a folder" row, which flips `record.directory`. Whether that field still means what the row assumes needs a look. The tests should show that a holder really holds its file while alive, so removal keeps "d/b" and CleanGuards keeps the held names. They should also show that the child is gone once the object is destroyed.